Nothing covers the Play and Play Stop buttons on the main window. The existing test covers only the Record button. I want a check that clicking Play starts playout from the playlist and clicking Play Stop stops the playout, each exactly once, so that a broken wiring gets caught.

The test named RecordButton.SaysNothingIsScheduledOrShowsWhatTheRecorderDoes starts a simulated station with a manual programme and a wave drive. It drives the recorder and checks cmdRecordCaption and cmdRecordColour. Its last state is the recorder Idle, with the caption "Record" and the colour Maroon. Nothing calls cmdPlay_Click or cmdStop_Click, so if either handler stopped reaching the playout, no test would notice. Rather than build a separate fixture, I'll extend this test, since the station is already started and idle at its end. I'll rename it to TransportButtons.RecordSaysNothingIsScheduledOrShowsWhatTheRecorderDoes so the name covers all three buttons.

The new check should click Play and then Stop once each. It should assert that the simulation logged "PlayFromPlaylist" exactly once and "StopPlayout" exactly once. Exact counts matter because a handler that fires twice, or Stop also triggering a play, would be wrong. I'll probably also need to confirm that s->count counts those action names as the station reports them.